The desktop media controls cannot see or change the player's playback speed or full-screen mode. Remote clients always assume normal speed, and they cannot pause by asking for rate zero. At high speed, the normal steady advance of the position is wrongly announced as a seek. Speed and full screen should be reported and controllable like volume is.

The state class that feeds the media remote tracks state, length, position and volume. Its PositionMoved counts a move as a jump when the position goes backwards or goes more than kLongestPlaybackStep beyond the last one. At double speed the engine's position messages cover more ground, so ordinary playback looks like a seek. I'll add a speed in percent, defaulting to 100, and a full-screen flag. I'll scale the longest step by the rounded-up multiple of normal speed, with 1 as the floor, so slow speeds keep the plain bound. Status then reports the rate as speed/100 and the full-screen flag. SpeedChanged should clamp through the engine's speed range. A free function will give the slowest and fastest speed as rates, so the bus can advertise the minimum and maximum.

The dialog has to feed speed from WM_ENGINE_SETTING and from the catch-up at start. It has to feed full screen whenever it shows the status, and it has to route setRate and setFullScreen requests. A rate of zero means pause. The test should pin down the jump bounds at 100, 200 and 50 percent. At 200, a move from 5 to 9 stays steady and a move to 10 jumps. It should also check that the rate of 1.5 and the full-screen flag come through in Status.